The screens golden test gives its Monaco routing coordinates long, file-prefixed names such as kScreensGoldenFromLat. They are noisy and force awkward line wrapping where geo points are built, all to avoid clashes with same-named helpers in other test files. I want this file's helpers kept apart from other test sources by their scope, so the constants can go back to short, plain from/via/to names. The ScreensGolden tests should compile and behave exactly as before, and the file should stay clear of name clashes when built alongside other test sources.

Today every helper in this test file, including the Monaco coordinate constants, the MonacoRouting fixture and the using-declarations for testsupport::kScreenWidth and kScreenHeight, sits in an anonymous namespace. The from and to constants carry a kScreensGolden prefix while kViaLat and kViaLon do not. That mismatch suggests the prefix was added to dodge a collision, probably with another test file that defines its own kFromLat and kToLat when several sources end up in one translation unit. An anonymous namespace does not help there, because all unnamed namespaces in a translation unit are the same namespace.

Renaming each clashing identifier by hand only works until the next collision, and it has already made the PlanLegs call and the jGeoPoint declarations in SavedRoutesAndPointsOfMonaco wrap awkwardly. The sturdier fix is to give the file its own named namespace, screens_golden_test, so anything declared here is set apart from other files by scope. The constants can then be plain kFromLat, kFromLon, kToLat and kToLon, in line with kViaLat and kViaLon, and the point declarations fit on one line each.

There are side effects to check. In a named namespace, MonacoRouting and any non-static helper functions get external linkage instead of internal, so the namespace name has to be unique to this file to keep clear of one-definition-rule problems across the test binary. A name tied to the file makes that likely. The constexpr doubles stay internal either way. The gtest TEST macros work fine inside a named namespace, and the suite and test names such as ScreensGolden.AMonacoRoutesLegend do not change, so test filters stay valid. Unqualified uses of kRadiansPerDegree, kNoHeadingDeg and the router types still need to resolve from inside the new namespace, which they should because lookup reaches the enclosing scopes. The closing comment at the end of the file needs the new namespace name.

No behaviour should change. The coordinate values are the same, so the routes planned and the golden images produced must match the existing references exactly. The check that matters is that the test sources build together without redefinition errors and that all ScreensGolden tests still pass against the current goldens.